The benchmark tool labels each command in its report by the program's file name. This breaks down when two commands run the same binary with different arguments, or different builds that share a name: their rows in the report can't be told apart. Users should be able to give each command an optional label of their choosing, and the file name should remain the default when they don't.

Right now ParseCommand splits the whole argument on whitespace into argv and sets the label to whatever follows the last slash of the first word. Two commands such as "./build-a/app --x" and "./build-b/app --x" both come out labelled "app", so the comparison report is ambiguous. I'll accept an optional "LABEL=" prefix. The tricky part is telling a label apart from an '=' that appears later, for example in an argument like "--opt=1" or in a path. So I only count the first '=' as a label separator when it comes before any space and before any slash. A missing space or slash gives npos, which compares greater than everything, so a bare "foo=bar" still counts as labelled.

When the prefix is present, only the text after the '=' is tokenized. An input like "X=" then gives an empty argv, so the error should quote the text it was given to make that easy to spot. The usage comment at the top should describe the new form. Tests should check a labelled command, an unlabelled one, an '=' that only appears in an argument, one inside a path, and the empty-after-label case.